Protocol byte values for the switcher link are scattered across the link code. Some appear as bare numbers, and some sit in several private lists that don't agree on names. One example is a server poll value of 245 that is also sent as our own poll. We want every command value to have one shared, consistently named definition, so the sender and receiver can't drift apart.

In this file, FindEOM searches the received bytes for kEOM with memchr and returns the index one past the hit, or 0 when nothing is found. The unqualified kEOM comes from some header this file reaches, probably indirectly through core/Panel.h. Elsewhere the outbound code keeps its own private command constants, the inbound dispatcher switches on bare numbers like 254 and 252, and the framer keeps its own IsCommandByte and IsSingleByteCommand. Once all of these come from a single protocol namespace in link_tcp/Commands.h, the end-of-message marker belongs there too. So FindEOM includes that header directly and names protocol::kEOM, instead of relying on whatever global kEOM it happens to pick up.

This file's behaviour must not change. The empty-span guard, the one-past-the-marker return and the 0 for "not found" all stay as they are. Still to check: any leftover unqualified kEOM, kPoll or kPollAnswer definitions elsewhere, so that two definitions don't coexist. A test should pin FindEOM on an empty span, on a buffer with no marker, and on a marker at the first and last positions.